Start-up is slower than it should be because building the application icon probes every image plugin to see which one reads the bundled 32×32 PNG. A startup profile shows this cost. The icon should load quickly, and only once per run, with the same look as before.

Today appIcon() builds a fresh QIcon every time it is called and hands it the resource path through addFile with a 32 × 32 size. Given only a file name, QIcon has to work out the format itself. It asks each installed image plugin whether it can read the file, and that probing shows up in the start-up profile. Every caller pays the cost again, because nothing is cached.

We already know the file is a PNG, so I will load it directly into a QPixmap with the "PNG" format named. That skips the plugin probing. I will build the QIcon from that pixmap and keep it in a function-local static, so it is read once and then copied out to each caller. Since the PNG is drawn at 32 × 32, the pixmap has that size, and the explicit size hint is no longer needed. The SVG stays out of the icon, as before. QPixmap needs a QGuiApplication, so I should check that every caller of appIcon() runs after the application object exists. A test should check that the returned icon is not null and offers a 32 × 32 pixmap.